When the words are handed to a busy web page that has not yet shown them, the pill shows only "Polishing…". It should say it is pasting and name the program it waits for. A silence caused by a microphone that started late is also shown as a plain silence. The pill should say the mic started late and ask the user to say it again, so people are not told their microphone cannot hear.

PillFace::make maps a polishing state straight to the "polishing" label with the polishing copy and no detail. The silence state always builds its face from copy.silenceDetail(microphone), and that detail also becomes part of the label id. Neither face can tell whether a paste is still pending at a page or whether the mic came up late. Rather than add a new Kind, I keep pasting as a polishing state carrying the app name. That keeps the polishing look, the dots mark, and every switch over Kind. The face checks isPasting() to pick the "pasting" label, copy.pasting() and copy.waitingFor(appName). For silence, I check for MicStart::late first and return a fixed "silence.micLate" label with micLateTitle and tryAgain under the same mic.slash warn mark.

waitingFor falls back to "the page" when the trimmed app name is empty, so I do not guard that case here. PillCopy::announcement needs the same two branches so that screen readers match the face. Tests should pin down the pasting label and detail, with a named and an empty app. They should also check the micLate silence face, and that plain polishing and an on-time silence keep their old labels.